The expected log for a run without arguments on a machine with nothing installed is written out twice in the end-to-end tests. The command-line test spells it out for c:\prod\run, and another test has its own copy for c:\, with an optional PATH debug line. A change to that log means editing both copies, and they can drift apart. I want one shared, directory-parameterised expectation that both tests use.

At the moment NoArgumentsRunsTheFullCheck builds its expected log inline. It starts from e2e::startLines with the log path and adds the registry fallback lines (CHK0080A, then CHK0061A naming the directory). Next come the missing-profile line, the general-check block, a "not installed" line plus blank for each of nine components, and the closing CHK0999I. The other test's fullLog(debug) builds the same sequence for c:\ and can insert "CHK--DBG: PATH = '...'" after the profile line. setupBlock in the shared helpers also computes the log path and repeats the two fallback lines.

I'll add emptyMachineLog(directory, debug = false) to the shared helpers and declare it in the header. I'll also pull the log-path join and the fallback lines into file-local helpers so that setupBlock uses them too. The directory comes in as a lower-case Windows path. The log-path join must not double the backslash when the path already ends in one, which matters for "c:\\". The debug line interpolates the directory, so fullLog reduces to emptyMachineLog("c:\\", debug). The command-line test becomes a one-liner. What pins correctness is that both existing tests still compare their full logs, with and without the debug line.